In line mode, Ctrl+C or SIGTERM does not reliably stop the line through the station's own stop path. Threads that the hooks start during setup (the lamps', the records') can take the signal instead. The line should always stop cleanly and report its pass/fail counts.

Today `main` calls `StopSignals::Block()` only after `MakeCliHooks` has built the hooks and each hook has run `PrepareFiles`. Any thread created in that window inherits an unblocked signal mask. Those threads are probably the indicator lamps' or the records' workers. The kernel may hand a process-directed SIGINT or SIGTERM to one of them rather than to the stop thread, so the line does not stop through the station's own path. The comment already states the rule that no later thread may take these signals, but the call comes too late to honour it. I move the block to just after the packet-size check, ahead of `MakeCliHooks`. That fixes the mask once, before any thread can exist, instead of making each hook mask its own threads, which is easy to forget.

There is an edge case. `InterruptCancels` runs while SIGINT is blocked everywhere, so it now has to unblock SIGINT on its own thread and restore the previous mask afterwards. A test should run the fault matrix with `--line` and without `--start-at`. It sends SIGINT once every phone has ended, then checks the "Line stopped: N passed, M failed" line and the exit code. Passes in that mode are judged by the "Completed.." text.